When the player's ship is destroyed and the escape pod takes over, the log entry is filed under the wrong news kind. The same happens when a player's hull is lost in a robbery. Both are losses and should be categorised, and probably coloured, as losses. Today they sit in another category, which is misleading.

The escape-pod helper in this test file checks the status text, the news text "Ship destroyed! Cargo lost, using escape pod.", the pod's name and the empty cargo. It also checks that the news entry's kind is 3. The robbery test checks kind 3 for the ship-lost news too. A destroyed ship is a loss, though, and kind 2 is what "a loss" means. So the game code that pushes these two news entries needs to emit kind 2, and the tests have to follow.

I keep every other check in expectEscapePod as it is, including the news-size bound of 64. I only change the expected kind and add a short comment saying 2 is a loss, so the number reads clearly. The robbery test gets the same change. The places that emit these entries still need a look. They are probably where a ship is destroyed and where a hull is stolen, so I should confirm both use the loss kind. The tests should pin down the kind for each of these paths, the escape pod and the robbery hull loss.